When another start of the program hands its files over on the bus, or a media control calls OpenUri, the caller always gets an empty success reply. This happens even when nothing will open: a URI of another scheme than file://, a name holding a NUL, a name too long, or a burst of calls. Callers cannot tell that their request was dropped. Such calls should be refused with a proper D-Bus error that says why. Accepted calls should still get their answer at once, before any files open.

Today the bus adaptors pass the call straight through. MprisPlayerAdaptor::OpenUri calls m_player.OpenUri(Uri), and LumadeckAdaptor::OpenFiles calls m_player.OpenFiles(files). Both slots return void, so QtDBus sends an empty reply automatically. The player's OpenUri silently ignores non-local URIs, and OpenFiles used to accept anything. Now the player side returns an OpenOutcome with three values. Queued means the files wait their turn. TooManyWaiting means MaxPendingCalls calls are already queued. NotAFile covers a name with a NUL, one over the byte limit, more entries than a playlist holds, or a non-file scheme. The adaptors have to turn that outcome into something the caller sees.

One way is to change the slot's return type. That would not fit: the bus signature of OpenUri and OpenFiles should stay as it is, a method with no output, and an error is the right answer for a refusal. So I append a const QDBusMessage& parameter to each slot. QtDBus then hands over the incoming message without changing the exposed signature. For a refusal I call setDelayedReply(true) on the message, which stops the automatic empty reply. Then I send createErrorReply on the connection myself. The adaptor needs a connection to send on, so both constructors take a const QDBusConnection& and keep a copy in m_connection. Wherever the adaptors are built has to pass the connection along, and that code still needs a look.

I put the mapping in one shared inline function, AnswerOpen, because both adaptors answer the same way. Queued returns without touching the message, so the normal empty reply goes out. TooManyWaiting becomes QDBusError::LimitsExceeded with a text naming the MaxPendingCalls count. NotAFile becomes QDBusError::InvalidArgs with a text listing the reasons: a NUL, more than 4096 bytes, or a scheme other than file://. The switch covers every enumerator and has no default, so a compiler warning flags any new outcome that is left unmapped.

Some edge cases need care. An empty file list is Queued on the player side, so it still gets a plain success reply. A URI whose path CommandLine::ToLocalFile cannot produce is NotAFile. A path it does produce from a file:// URI goes through OpenFiles, which checks it again. A refused call should never set the delayed-reply flag without also sending an error, or the caller would hang until its timeout. Every refusal branch therefore sends in the same place. Accepted calls must still be answered before any opening starts, since opening can show message boxes. The player already defers that work to its queue timer, so the reply goes out first.

Tests should call both methods over a session bus and check four things. A file:// URI or a valid list gives an empty reply. An http URI gives org.freedesktop.DBus.Error.InvalidArgs, and so does a name with a NUL. Once the queue holds 256 calls, the next one gives LimitsExceeded. A test should also confirm that no refused call leaves the caller waiting without a reply.